Every call site that uses an optional session hook first checks that the hook is set and then calls it through sessionHooks(). This repeats the same null-check boilerplate across the message, menu, chat, key-input and text-output code, and it is easy to forget the check. Hook calls should be one-line calls that quietly do nothing when the host has not installed the hook.

Right now saveMessage tests sessionHooks().writeLogLine before writing the "not delivered" log line. messageScreen joins withChatter and sessionHooks().runExternalProgram in one condition before running the chatter. The same pattern of test then call shows up in GetKey for whosOnline, in runMenuCycle for checkNodeMessage, and in sendText for expandMacros. sendText is the odd one because it has to fall back to the unexpanded text when the hook is missing. I want thin wrappers in a hook namespace, so each call site becomes a plain call. In messageScreen only the withChatter condition remains. A local helper per file is not enough, because several files would each carry their own copy.

The wrappers have to keep the current behaviour. With no hook installed, they should do nothing, except expandMacros, which has to return its input unchanged. A test should check that sendText with no expandMacros hook sends the text as is. It should also check that saveMessage with no writeLogLine hook still shows the notice, and that the installed hooks receive the same arguments as before.